The template end-to-end tests and the mesher binding tests each carry their own copy of the same scaffolding. Each has a hand-written fake document host, code that saves, redirects and restores TMPDIR, and a helper that lists what the run leaves in the scratch folder. The copies have already started to drift: one fake counts view updates and the other does not. This duplication should be folded into shared test support, so that every test that checks temporary-file leftovers does it the same way and stays easy to maintain.

Right now TemplateEndToEndTest saves TMPDIR in SetUp, points it at a slbtest::ScratchDir, and restores or unsets it in TearDown, keeping hadTmp_ and oldTmp_ as private members. LeftInTmp walks that folder with std::filesystem. The test also defines a local Doc that owns its own ModelData and resets it in its constructor. MesherBindingTest repeats almost exactly the same TMPDIR logic and leftover listing, and it has its own FakeDoc, which refers to an outside ModelData and also counts UpdateAllViews calls. So there are two copies of one idea, and they differ in small ways.

I'm moving all of this into the shared TemplateSupport helpers. templatetest::PrivateTmp will redirect TMPDIR for as long as it lives and give back its leftovers through Left(). templatetest::ModelDoc will wrap a ModelData that is passed in, so both fixtures use one fake. The environment handling then follows the object's lifetime, and no TearDown is needed. Here the fixture will own a plain ModelData and reset it in SetUp, as the mesher fixture already does. The doc member is declared after model, so it is built with a reference to an object that already exists. The variable named files stays a ScratchDir, because it holds saved models and not temp output, and TMPDIR should not point at it.

One edge case matters: an unset TMPDIR has to end up unset again, not set to an empty string. PrivateTmp has to keep that distinction, just as both TearDowns do today. Neither fixture defines TearDown any more, so the base HeadlessTest teardown runs as before. The existing leftover assertions already pin down the behaviour: after a run, LeftInTmp() must be empty. Those tests should pass unchanged in both files. The now-unused fs alias and the includes it needed can go.